The colour picker's saturation/value field can only be repainted from inside the picker's own source file, because its paint routine is private to that file. Other code, such as tests, needs to repaint that field on its own, for a given control, using the current picker state. It should give the same pixels the dialog itself draws.

Today paintField lives in the anonymous namespace. It reads pickerState(), then hands paintPixels a lambda that calls fieldPixel for each pixel. paintPicker calls it along with paintHueBar, paintSample and writeBoxes. Because of the anonymous namespace it has internal linkage, so nothing outside this file can reach it. I want the field painting to be callable from elsewhere without exposing the other helpers.

I'll move the function below the closing of the anonymous namespace and rename it paintPickerField, so the file-level name is not as generic. The body stays as it is. It can still use paintPixels, fieldPixel and pickerState because they are declared earlier in the same file. paintPicker must call it by the new name. The declaration it uses probably comes from a header, and that declaration needs adding, or paintPicker won't compile before the definition. A test should check that calling it on a field control gives the same pixels as a full paintPicker pass for the same picker state.